The analysis panel never draws its chart: whatever result a stock, profit, receipts-and-payments or material analysis returns, the chart area stays unchanged. A result with no rows should hide the chart and show the "no data" picture. Otherwise each kind of analysis should show its first few records as bars: names cleaned of subtotal markers, axis titles, fixed series colours, and a formatted value label over each bar. Category names of the receipts-and-payments chart should be shortened unless the chart is zoomed. A run overtaken by a later one should leave the chart alone.

Right now DrawAnalysisChart and SetChartRowLabels are empty bodies, so callers go through the motions and the MSChart control keeps whatever it had. The bar chart control is getting a real model (values, labels, row and column names, colours, titles, gap). My job is to fill that model from the recordset for each analysis kind and hand it over.

I want the model building separate from the widget work, so I'll add BuildChartModel taking the previous model, the recordset, kind and dimension, plus an optional out-list for row labels. That lets a test check a model without any chart on screen. DrawAnalysisChart then only deals with the context. It returns if there is no recordset or the run is overtaken. On Eof it hides the chart and shows and raises picNopic. If MSChart is missing it raises error 91. Otherwise it builds, stores the kind-1 labels in mChartLabels, sets the model, records chartAnalysis, and shows the chart.

The layouts differ by kind. The bar count is the record count capped at 5, 3, 7 and 5 for kinds 0, 1, 2 and 4. Any other kind raises error 5 as an invalid procedure call. Kind 1 is the odd one. It has n categories of two bars, named from FCustName or FSupplyName by dimension. Its series are 应收/实收 or 应付/实付, it has no bar gap, and it has no category axis title. The other kinds are one unnamed row with n columns, and the gap is 0.5. Column names come from Fstockname for stock, FProp01/07/08Name for profit by customer, department or salesperson, or FName plus fmodel otherwise. Subtotal text is stripped: "小计" in general, "(小计)" for the three profit dimensions. Values come from FProfit, sumQty, FBUUnitDiff, or for kind 1 from FAmountFor and FReceiveAmountFor/FPayAmountFor.

Edge cases need care. A Null or empty field should give a zero bar with no label, not a "0.00" label. A non-numeric text should raise error 13, since that is a real type mismatch. Once the set-up is done, a failing field read or move should not abort the whole chart. So I wrap each read and each moveNext in a small step runner that swallows the exception and leaves that cell as it was. The count and the set-up still propagate errors. I always moveFirst before each pass, so a set left at its end still charts from the first row. Only the first five columns get the fixed colours; beyond that the chart's own palette applies.

SetChartRowLabels only acts when the current analysis is 1 and labels exist. It rewrites the row names through ShortRowLabel: names of more than five characters become their first three plus "..", unless mChartZoomed. DrawAnalysisChart calls it right after setting a kind-1 model. I'll also add HideChartOfOtherAnalysis so switching analyses hides a chart drawn for a different one. Callers of that still need a look.

Tests should pin these down. A stock set of nine rows, moved last first, yields seven columns 仓库1…仓库7 and a single empty row name. The first value is 9000 with the label "9,000.00", the titles are 数量/仓库, and the gap is 0.5. The five fixed colours apply, columns 5 and 6 have no set colour, and the chart is visible with chartAnalysis 2. A subtotal set strips "小计" to "" and "甲库". Both kind-1 dimensions give three categories with the right series names.